Reading each chat chunk in a same-format stream costs more than it should. Every chunk is first checked for validity in one pass over the text, and then each lookup (top-level members, each choice, each delta, the usage fields) rescans the raw bytes, skipping nested values again. The chunk reader also allocates afresh for every chunk. Chat streams send many small chunks, so this overhead repeats constantly. I want each chunk read in a single pass, with nothing allocated per chunk once a stream is running. Its verdicts, usage and usage-only answers must still match the chat decoder exactly.

Today readChatChunk does its work in stages. First validJSON walks the whole text with the parser's rules: string escapes, the number grammar, the literals, and the nesting limit of 10000, keeping a std::string of open brackets. Then skipValue trims the root, and rawNode answers questions lazily over raw bytes. Each members() call re-walks an object with skipString and skipValue. Each each() walks an array the same way. Every skipValue on a container rescans everything inside it. So a delta's bytes are scanned by validation, again when the root's members are skipped, again when choices is iterated, and again when the delta's own members are read. Any member name that members() walks past holding a backslash or a byte at or above 0x80 sets unsure. In that case the chunk falls back to parseBody and the tree reader.

The fix is to record structure during the one validating pass. I'll turn validJSON into a method that fills a flat tape of tokens in document order. Each token holds start and end offsets, a kind, and `next`, the index just past the value and its contents. A scalar or a name gets `next` equal to its own index plus one. A container's `next` and `end` are patched when its closing bracket is met. The open stack becomes a vector of tape indices, so the top token's kind tells object from array. rawNode then becomes a (text, tape, index) triple. shape() reads the kind. members() hops name to name via the following value's `next`. each() hops by `next`. emptyArray() checks whether `next` is index plus one. Nothing is rescanned.

To avoid allocating per chunk, the tape and open-stack vectors live in an object that a stream keeps for its whole life. They are cleared, not freed, on each read. That means a class, chatChunkReader with Read(), in place of the free function. sameFormatStream creates one per stream, and the header comment and declaration change with it. I could keep a free function over a thread_local buffer, but an explicit owner is plainer and easier to test. Offsets are stored as uint32_t to keep tokens small. Text of 0xFFFFFFFF bytes or more skips the tape and goes straight to the tree parse. That also frees 0xFFFFFFFF to mark an absent node.

The unsure flag moves into the scan. Name tokens are pushed with a flag that clears plain_names on any escape or non-ASCII byte. Value strings use a throwaway flag. This is a little more conservative than today: any odd name anywhere sends the chunk to the tree, not just one a lookup happened to visit. The answer stays correct and only the rare case gets slower. Because tape names are then plain, members() can slice the key between its quotes and compare it with asciiFoldEqual. The length check moves to the caller, before the call.

For speed, scanString uses a constexpr 256-entry stop table: control bytes, 0x80 and up, quote and backslash. It runs to the next interesting byte in a tight loop. Stopping on high bytes is what lets it flag non-ASCII; those bytes are still accepted. scanScalar reports null, bool or number as it matches, so kinds come from the scan rather than from first characters. Edge cases to handle: empty containers push a token at the opening bracket and close at once; a name must be followed by a colon; a trailing comma fails; trailing text after the root is refused; running out inside a string returns npos.

The existing AgreesWithTheDecoder cases should now run through a single reader shared across all of them, as a stream would. That pins down that leftover tape or stack state from one chunk never leaks into the next, including after a chunk fails midway. Cases with escaped or non-ASCII names should still agree with the decoder through the fallback, and deep nesting at the limit should still be accepted or refused as before.